On tiling window managers, the assistant chat window gets tiled like a normal window. It should stay at its own size beside the pet instead. Windows need a way to tell the window manager that they are small panels belonging to another window, so tilers float them and keep them above their owner.

WindowAttributes already carries stacking and taskbar hints: always_on_top, always_on_bottom and skip_taskbar. None of these tell the window manager what kind of window this is or which window it belongs to. A tiling manager then treats the chat window as an ordinary top-level window and tiles it, even though it is a panel of the pet's. always_on_top does not fix this, because tilers decide whether to float a window from its type and its transient relation, not from its stacking. So I am adding a WindowKind enum with Normal and Utility, and a transient_for field that holds the owner's label. The defaults are Normal and an empty string, so existing windows keep their current behaviour.

The owner is referred to by label, not by a handle, because the attributes are plain data built before either window exists. Either window can be built first, so the link has to be made whenever the second of the two comes up, whichever one that is. That means the window-building code needs a look. It has to map Utility to the platform's window type and set the transient hint, and when it builds a window it has to resolve labels in both directions. The chat window then sets Utility and names PET_LABEL as its owner. A test should check both build orders and an empty transient_for, and check that Normal stays the default.